Every time an audio encoder closes, libavcodec prints its statistics into the application's log, cluttering it for tray, `--headless` and list-command runs alike. Only real FFmpeg errors should reach the log, and this should hold for every way the program starts.

Right now initMediaLibraries only calls pw_init and gst_init. FFmpeg's logging keeps its default level, so libavcodec's informational messages, including the statistics it prints when an encoder closes, go straight to our log. The fix belongs in that same function, because every entry point already passes through it before any encoder opens. I call av_log_set_level(AV_LOG_ERROR) there, with a short comment explaining why.

I could install an av_log callback that sends FFmpeg messages into our own logging and filters them by level. That is more machinery than the problem needs. The only complaint is noise, and a global level threshold removes it in one call. The libavutil log header is C, so it has to be included inside extern "C". The setting is process-wide and also quiets warnings, which is acceptable. Whether the converter and server code built on FFmpeg log anything of their own at a lower level still needs a look. A test could check that av_log_get_level() returns AV_LOG_ERROR after initMediaLibraries.